When contacts are written merged into a single .vcf file in an output store that this run has just created, the merged file should never be one that already sits there under the planned name. It should be made fresh, under the next free name if that one is taken. The store's data location and the path reported for each added contact should point at the file actually written.

Today, in VCFAssetFolder::Append the merged or per-name AppendedFile is opened with file.Open(OutputFolder(), path, ...) at the planned path. Whatever is already under that name is opened and appended to, even in a store made new by this run. GetDataLocation and the path AddAsset reports both give the planned name, FilePathIn(MapFileName(nullptr)). The text-note and ICS folders have the same flaw. The directory base class is getting a shared mechanism for it: OpenAppendedFile makes the file new under a free name the first time in a new store and remembers the mapping, and MergedFileAt turns a planned path into the one actually made. I route VCF through that rather than adding a per-class existence check, so all three folders behave alike.

So Append calls OpenAppendedFile(path, file, {}, 0, error). After the merged Append, AddAsset rewrites path with MergedFileAt so the result names the real file. GetDataLocation wraps its planned path the same way. Outside a new store, MergedFileAt returns the planned path unchanged, so behaviour there probably stays as before.

A test should cover three cases in a new store: a file already at the planned name is left untouched, contacts go to the next free name, and both the reported path and GetDataLocation match that name. It should also check that later contacts reuse the same made file.